The fit-end table fits its drawn sets, the ones taken from a fixed seed that no one chose, with Marquardt-Levenberg alone. The simplex and annealing methods are never held to the table's promise on those sets: end near the best, or name the limit. The best for a drawn set is also lowered by a second Fit from each end. That lets a fit that stops short of the minimum look acceptable only because a rerun would finish its work. I want every method tried on the drawn sets, each judged against a best that does not depend on rerunning.

Today a TableSet has a `marquardtOnly` flag, and `DrawnSets` sets it for every drawn set. In the test body that flag does three things. It narrows the method loop to method 1. After each outcome it runs `FitCurrentModel` again and lets that rerun's `CalcRmsd` lower `best`. After the loop it runs a Fit from the true masses and counts that too. So one flag bundles three separate choices, and on the drawn sets only Marquardt-Levenberg is exercised.

The fit driver is gaining handling for the case where a species can lose its loading to the linear solve. It is also gaining a hold on end notes, so a driver that goes on from an end shows only the last note. That suggests the driver itself now continues where the test used to ask for a second Fit, though I should still check that. If so, crediting the best with a test-side rerun would hide exactly the ends the table is meant to catch. Once that crutch is gone, there is no reason to spare simplex and annealing on these sets.

I'll replace the flag with `fromTruth`. It keeps only the one part that still belongs: a Fit from the truth takes part in the best. The method loop runs 0 to 2 for every set, and the per-end rerun goes. I'll keep the truth fit because a drawn set may have a minimum that none of the starting guesses reach, and the best has to be a real reference. I'll rewrite the header comment to match.

There is one subtle edge case. The truth fit runs after the loop, and the engine flags are left as the last method set them. Before, that was always Marquardt; now it is method 2, probably annealing. So I must set `useSimplex` and `useAnnealing` to 0 and `useMarquardt` to 1 explicitly before that Fit. The `sFactors` order for drawn sets and the larger point count for the last set stay as they are. What the test should then pin down is this: on every drawn set, each of the three methods from each starting factor either ends within tolerance of the best or names its limit, with at most one note per fit.